The calctl tool can list boards and take meter readings, but it has no way to run a calibration or a verification of a board's range from the command line. Operators need `calibrate` and `verify` subcommands. These should take a board, a range and a meter, plus optional method, tolerance, sweep points, settle pause, meter timeout and routing. Bad values should be rejected with clear messages before anything is driven. The commands should prompt the operator to move the probe, show progress, and end with per-channel and overall summaries. A Ctrl+C stop should exit the way a shell reports SIGINT.

The header already declares the parsing and formatting helpers for the existing subcommands, such as ParseRoute, ReadTimeout and ReadingText. Each parser takes text and an out-parameter and returns an Outcome. Bad input becomes a message the tests can match. The calibration engine's types live in Procedure.h under the autocal namespace: Method, RouteSpec, ChannelResult, RunResult and Progress. Nothing in this layer turns command-line text into those types or turns their results back into lines for the operator. That gap is what I need to fill.

I'll keep the same shape as the existing parsers rather than parsing inline in the command handlers. That keeps every rule testable without a meter, and the tests already drive parsers through a NumberCase table. ParseSweepPoints fits that table directly: 2 to 4097, decimal only, so "17.0" is rejected. Tolerance and settle both accept SCPI-style numbers like "2E0". I'll share one helper that uses meter::ParseNumber. Tolerance must be above 0 and at most 1000. Settle may be 0 and at most 60 seconds, rounded to milliseconds. The meter timeout is integer milliseconds from 100 to 600000. ParseRouting just wraps autocal::ParseRouteSpec and passes its error text through as bad input, so there is one grammar and not two. ParseMethod accepts exactly "multipoint" or "two-point", case-sensitive.

For output, I'll add the operator prompt and the StepsText formatter, which is signed and two-decimal with "-" when not measured. I'll also add the channel summary line, the run summary line, a plain ProgressLine for a non-terminal stderr, a ProgressBar for a terminal, and DurationText. Keeping them as pure string functions means the wording can be pinned in unit tests. ExitInterrupted is 130, matching a shell's report of a SIGINT-ended program.

Edge cases I need to watch: a settle of "0" is valid but a tolerance of "0" is not. Negative numbers and trailing units like "1s" must fail. "61" must fail for settle. Durations need an hours field once they pass an hour. Beyond this header, the implementation file needs the definitions, and the CLI needs the two subcommands. The CLI also has to check for a missing --board, --range or --meter before opening the meter. Tests should cover every parser bound and message, the table cases, and the exact summary and progress text.